When the simulator is told to hang up after a given number of answers, it closes the line the moment the last answer is written. The program on the other end often never sees that answer, because unread data is lost when the line drops. The line should stay up until the last answer has been read, or a short time has passed, and nothing more should be sent meanwhile. Two smaller complaints: paced output wakes the simulator once per byte, and long `--help` option descriptions run past a normal terminal width.

Today, once `ServiceTx` finishes writing a `Tx` entry that carries the close flag, it pops the entry and calls `CloseLine` right away. `CloseLine` closes both `g.line` and our own `g.slave` and clears both queues. The bytes were only just handed to the pty, and the peer has probably not read them yet. Hanging up at that point discards them, so the closing answer, the thing under test, is the one most likely to vanish.

A fixed delay would be the obvious fix, but any fixed value is either too short for a slow reader or wastes time for a fast one. I want to close as soon as the answer has actually been consumed. We keep the slave end open, so I can ask it with `FIONREAD` how much is still queued for reading. When that reaches zero, the peer has taken it. Right after the write the queue may not be filled yet, so I check nothing for the first 0.05 s. I also cap the wait at 0.5 s so a peer that never reads cannot keep the line open. I record the moment of the close request in a new `g.closeStart`, drop any remaining `tx` entries, and let a small `CloseDue` check decide when to call `CloseLine`. `CloseLine` resets `closeStart`, so a later reopen starts clean.

Other things have to change along with this. While the close is pending, `Queue` must refuse new answers: they would only be cut off, and they would muddy what the peer reads last. It should count them as suppressed, as the silence faults already do. The main loop has no other reason to wake during the wait, because `ServiceTx` returns a negative value once the queue is empty. So while `closeStart` is set, I clamp `next` to at most 0.01 s ahead, which is how often the close condition gets rechecked. I place the `CloseDue` call after `ServiceTx`, so a close requested in this pass is already checked in this same pass, where the 0.05 s floor keeps the line open.

On pacing, the per-byte deadline `t.start + (t.sent + 1) * kByteTime` means one wake-up for every byte. I keep the first byte at its exact time, so answer latency is unchanged. After that I schedule the next wake-up `kChunk` bytes later, clamped to the end of the answer, so several bytes go out per wake-up. This assumes the write loop above sends every byte already due up to `now` in one pass. I still need to check that, or the chunking would just slow the line down. Fast mode keeps returning `t.start`.

For `--help`, I word-wrap each option's help text, including the "(start only)" marker, into a 48-character column beside the 30-character option head. That keeps lines within 79 columns. Continuation lines get a blank head, and a single word longer than 48 still prints on its own line.

Tests should check several things. After the requested number of answers, a peer reading slowly still receives the final answer in full before the hang-up. A peer that never reads sees the line close about 0.5 s after the request. Requests arriving during that window get no answer and raise `suppressed`. After a reopen, closing is not still pending. Paced output keeps the same overall duration per answer. No help line exceeds 79 characters.